In some languages and fonts the main window still cuts text off. Theme names in the list can be wider than the list, especially once a vertical scroll bar takes part of its width. Labels can also lose the top or bottom of their text when the font's line is taller than the label's fixed height, so brackets and descenders are clipped. The window should make room for the widest theme name the same way it already does for captions, and every label should show its text whole without its text moving. This keeps the window readable in every supported language.

Today `CaptionShortfall` works out how far a label's, radio button's or check box's text runs past the width that shows, and clamps that to zero. For a push button it returns `ButtonShortfall` directly, which can be negative when the button has room to spare, unlike every other branch. A `QListWidget` gets no branch of its own, so its items never ask for more room. `MakeRoomForCaptions` then places each control at its box and sets the container's width. Nothing looks at height, so a label only 12 pixels high keeps whatever the font's taller line loses.

For the list, I compare `sizeHintForColumn(0)` with the contents width. If `count()` times the row height is taller than the contents, I take off the scroll bar extent, because the scroll bar will then eat into that width. An empty list has a count of zero, so no scroll bar is assumed, and any negative result is clamped. I clamp the button result the same way so no branch returns a negative shortfall. The list only holds its theme names after settings load, so the main window has to call `MakeRoomForCaptions` after `loadStep` and only then fix its size. The call in `BuildMainWindowControls` goes, and its header comment changes to match.

For labels, the text is centred vertically, so growing a label only downward would shift its text. Instead it grows by the same amount above and below. The places were drawn with IPA Gothic, whose line is one pixel taller than a 12-pixel label, so an overhang of one pixel or less is left alone. Anything larger is rounded up. The test reader's check has to widen too: for labels it should grab the control grown to the right, above and below, allow 1.5 pixels of leeway above and below, and report any ink outside what shows. That pins both the vertical growth and the list width.